When a recorded device is dropped onto another device's place and converted, the trees do not match what was written to the database. The old place in the drag-source tree is shown as an empty, unknown device, not as the placeholder that now holds the old article and components. Only one node in one tree is refreshed, so the other tree and the counters of the devices above stay stale. The placeholder's assembly row also stays marked complete even though it has no serial. After a conversion, both trees should show every affected place correctly, with correct counters and completion flags, and a failed conversion should leave neither records nor screen half-changed.

Today Convert does all the record work between db.Begin and db.Commit, and calls tree.SetTreeViewIndex(0) partway through. After the commit it patches the screen by hand. It inserts sourceDevId into the target node and recounts only that node. It inserts the placeholder into the source node while tree 0 is still selected, then switches to DragSourceIndex and clears the source node. The result is that the drag-source tree shows the old place as an unknown, empty device, even though the placeholder really sits there with the old article and its components. Only the dropped-on node gets its production-code counter refreshed. Devices above it, and any node in the other tree that shows the same devices, keep their old text.

There is a second, quieter problem. InsertProdcodeCountInNodeWithDeviceIdText does more than draw text: its counting writes completion flags. Because it runs after the commit, those writes fall outside the unit of work, and the placeholder is never recounted at all. The placeholder's assembly row therefore stays flagged OK although it has no serial. A failure during the tree updates would also leave committed records next to a half-updated screen, because FailureEnding and TreesBefore::Restore only cover the try block.

So I move the tree work into the transaction, just before db.Commit, as a new private helper, ShowConversion, declared in the header. Any error then rolls back the records and restores the trees together. The stray SetTreeViewIndex(0) in the middle of the database calls can go. I considered simply fixing the order of the existing hand-written calls, but that still assumes the source and target nodes each appear once and in known trees. Both trees can show the same assembly, so instead I look up, in each of the two trees, every device node whose key carries sourceDevId or targetDevId. Each place showing the source gets the placeholder. Each place showing the target gets the converted device.

Both lists have to be gathered before any node changes. Once the placeholder goes in and sourceDevId moves into the target's places, a search for sourceDevId would find the new places and handle them twice. The counters also have to cover the changed nodes' ancestors, since their counts include what lies below. I collect each changed node plus its parent chain without duplicates, because old and new places often share ancestors. Then I recount deepest first, using a stable sort on depth, so that every parent counts children that are already up to date. At the end the index goes back to 0, as before.

Some things I still need to check. InsertDeviceIntoSpecifiedNode should rebuild the subtree from the records, so that the placeholder shows its eight components and the converted device shows the target's. The clearing of the source node that the old code did should no longer be needed once the placeholder fills that place, but I will confirm it on the conversion test. The correction log entry after the commit stays as it is.

The existing conversion case in the drop tests should pin this down. The right tree should now show the placeholder in 9030's place, as "9030K0=#3K0", incomplete and HasDev, not the cleared Unknown node. The own-assembly row of #3 should carry a 0 completion flag instead of 1, which proves the counters ran inside the transaction against the placeholder. The left tree's expectation for #1 and the other database checks should stay unchanged.